In the contacts dialog, saving a club's contact fields, its home page, or a renamed address kind should each count as one undoable edit of the league. A save that changes nothing should leave no undo step. Fields must be cut to their stored lengths, and Vorname, BLZ and KontoNr must stay as they are.

Today the header offers adressArtUebernehmen, which works on LigaDaten directly, and adressArtLoeschen and adresseKopieren, which go through Sitzung. So renaming a kind, editing a contact, and setting the home page probably bypass the session's edit and undo path. I am adding a Sitzung-level AdressArtUebernehmen that wraps the existing function in sitzung.bearbeiten, marked as a Teams change. For contacts I am adding a plain AnschriftFelder struct with a defaulted operator== that holds only the fields the dialog edits, with `sonst` stored in Bank. I am also adding anschriftFelder to read it and AnschriftSpeichern to write it.

AnschriftSpeichern checks the team and the kind range first. It then builds the new Anschrift from a copy and calls setzen on each field, which does the cutting. If the cut result matches the current fields, it returns false before bearbeiten, so no empty undo step is recorded. Because it starts from a copy, Vorname, BLZ and KontoNr are kept. InternetSetzen does the same for the home page, and it also returns false when nothing changes. The test checks the 25-character cut on Name and Bank, the shortened Mobil value, that Vorname and BLZ are kept, the undo name, that saving unchanged fields returns false, and that repeating a home-page save returns false.